The source tree doesn't follow one formatting style. Brace placement, line wrapping and alignment differ from file to file, and in the PNG encoder too. We want every file to match the project's formatter output. Then reviews show only real changes, and style stops being a thing to argue about.

In the PNG writer, the png_set_IHDR call is wrapped so that the second line starts with PNG_COLOR_TYPE_RGBA. The column limit actually leaves room for that argument on the first line after the bit depth of 8. This is the only place in the file that differs from what the formatter wants. The other files have the same problem in other forms: Allman braces on constructors and functions, short bodies split across lines, overlong stream calls, and unaligned initializer lists. They all probably come from code written before the style was set.

I won't edit anything by hand. I'll run the formatter over the whole tree, so this file and all the others get the same result from one configuration. The PNG change only moves an argument from one line to the one before, and the call arguments, their order and the compression level of 3 all stay the same. No test has to change. The check that matters is that the build still passes and that running the formatter again changes nothing.